Every batting or pitching event in a farm game recomputes the player's season-line rates for that level right away. That means average, on-base, slugging, total bases, ERA and the opponent rates are redone after each plate appearance, even though nothing reads them until the game is over. That is wasted work on every event of every farm game. The rates only need to be brought up to date once, when the game ends. We also need a test showing that the season lines a game leaves carry exactly the rates their counts give.

Right now RecordBattingEvent adds the event to the batter's game line and to MinorLeagueBatting[Level - 1], then calls RecomputeMinorBattingRates on the spot. RecordPitchingEvent does the same with MinorLeaguePitching and RecomputeMinorPitchingRates(pitcher, Level). The file's header comment already describes the rates as recomputed with each event. Since the rates are read only after the game, the eager recompute is pure cost.

My plan is to keep a list of the players whose batting lines changed and another for pitching lines. RecordBattingEvent and RecordPitchingEvent will add the player to the right list, skipping him if he is already there; a linear find is enough at farm roster sizes. A single recompute pass then walks both lists and clears them. Two lists are needed because a player who only batted must not have his pitching rates touched, and the reverse. I'll run that pass from the CMinorLeagueGame destructor, before it clears anything else, because that is where the game's teardown lives. I could have set a dirty flag on CPlayer instead, but that would spread game state into the player record. The header comment also needs rewording to say the rates are recomputed once, at the end.

For the test, I'll play an AA game between teams 1 and 2. Then, for each AA player, I'll copy him, recompute both rate sets on the copy, and compare TotalBases, Average, OnBasePct, SluggingPct, Era and the opponent rates with exact equality. The test must also assert that at least one player has hits and at least one pitcher gave up both hits and earned runs, so it cannot pass on empty lines.